Cards have nowhere to record how many times a film has been watched, the way media centres do with their play count. I want that count kept on a card and, like the rating and TMDb number, written and read in the card's JSON as a plain number rather than a quoted string.

This file turns a card's fields into JSON and back. Today appendValue writes a field's text bare only when its rule is Rating or TmdbId, and readValue takes digits for those same two rules. Every other non-flag field that is not a list goes out and comes back as a string. The new play-count field gets its own Count rule, a whole number from 1. So with the current checks it would be quoted on output, and a numeric value on input would not be taken as digits. Adding a third equality test in both places would work, but the same trio is needed elsewhere too: another file's qtCardJson has the same two-rule test. A shared isWholeNumberRule predicate keeps all of these in step, so I'll use it in both functions here and update the comment above appendValue to mention counts.

Writing the text bare is only valid JSON because validation has already let through only digits with no leading zero, the same check TMDb ids use. An empty count should still show as null; the show test expects "vu_fois": null. I should probably confirm that the blank case is handled before the rule branch. Tests should pin down that a count round-trips through JSON as a number and that vu_fois=0 is refused.